Several places (the CLI's error printing and at least three test helpers) each walk an exception and its causes to collect their messages, each in its own way, and only some stop after a fixed number of steps. I want one shared behaviour, bounded everywhere, so the outputs cannot drift apart.

Today the Chain helper in this test rethrows the exception_ptr and catches TException, EError, std::exception and anything else in turn. It follows Previous() only for TException and has no step limit, so a looping cause chain never ends. The CLI's PrintChain and another test's Chain already use TExceptionInfo with a limit of 20, and the package fixture repeats this file's unbounded loop. I am adding a static TExceptionInfo::Messages that holds the bounded loop, outermost first. Every caller delegates to it, and PrintChain keeps its own joining of multi-line messages.

One difference needs a look. The old code turned an unknown exception into "(unknown)", while TExceptionInfo's catch-all may leave the message empty. Tests should pin down the order of messages, the stop at EError and std::exception causes, and the 20-message cap.